Importing an update file reads the file more than once, through separate code: the whole file is read to decide which kind of rates file it is, and the update-file parser then has its own block-by-block reader with its own open, read-error and size-cap handling. That duplicates the input checks, and since the file is probably reopened, the parse may not see the same bytes that were checked. The update parse should work on the bytes already read once, with the same errors and limits as every other import. Parsing and splitting rate lines should also stop copying each line and value more than needed.

Today `UpdateFileReader` has two modes. `FromBytes` wraps a string_view. The path constructor opens the file through `OpenInputFile`, wraps it with `fdopen`, and `Refill` pulls blocks with `fread`, tracking `bytesRead_` against `CheckInputSize` and raising `ImportError` on a read error. `Peek` refills when the chunk runs out. Meanwhile the rates import already has `ReadWholeFile`, which reads the whole file with its own cap check and error text in order to run `DetectRatesLayout`. So there are two readers with two sets of error paths, and the update path probably opens the file a second time after the layout was decided.

I will make the reader a plain view over bytes. It keeps `bytes_` and `pos_`, and `Peek` becomes a const bounds check that returns `kEnd` past the end. The constructor from a path, `Refill`, the FILE handle and the block buffer all go. `ImportUpdate` takes the bytes and builds its own reader. `ImportRatesFile` gets its bytes from a shared `ReadInputFile` in place of the local `ReadWholeFile`, so the open, the regular-file and size checks, and the error text live in one spot. I could keep block reading and pass the open descriptor along instead. But the layout check needs the whole buffer anyway, and the seams between blocks are exactly the thing the fuzzer had to test with odd block sizes. One buffer removes that whole class of bugs.

While I am in here I will cut copies. `ReadRateLines` currently copies every line into `lastRead` and again into `lines`. It will now move each line into `lines`. When an empty line ends the batch, it returns with `lastRead` still empty, which equals the empty line it read. When it stops at `kMaxRateLines`, it sets `lastRead` from `lines.back()`. In that case every line read was non-empty and pushed, so `lines` is not empty as long as the cap is above zero, and the old result is kept. `ReadLine` reserves up to the next LF. `find` returns npos when there is none, so I clamp it and `pos_` to `bytes_.size()`. A CR or a cut line only makes the reservation larger than needed, which is harmless. `SplitRateLine` reserves the value text, and `RateText` takes its string by value and moves it.

Other places must follow. In the import unit the includes of `UpdateFile.h`, `FileReplacement.h`, `<cerrno>` and `<unistd.h>` are no longer needed. In this file `ImportError.h`, `InputFile.h`, `FileReplacement.h`, `<cerrno>` and `<cstdio>` drop out, and `<utility>` comes in for the moves. Callers of `RateText` that pass a string_view will need a look, since a view does not convert implicitly to a string.

For tests, the fuzzer's `CheckBlockReads` has nothing left to compare and goes away. `CheckImport` should drive `ImportRatesFile` on a real file so that the path every command uses is covered. For update layouts, a batch is added only when it has rate lines, and the row count matches. For other layouts, the record count should equal one plus `rowsAdded`. The line checks should still hold: every read that is not past the end consumes at least one byte.